The editor's File menu is thin. It has Open, Save As and Exit, but no New, no plain Save and no way to print. The editor also forgets which file a picture came from. Because of that, every save has to go through a file dialog, and the window caption can't show the picture's name. The wanted outcome: the editor tracks the picture's current .vxr file, and Save writes back to it. New starts a fresh picture. Print and Print Setup send the picture to a printer at a proper aspect ratio.

Right now the main window's FileSaveAs runs SaveDialog and hands the chosen name straight to save_picture_file. Nothing remembers that name. FileOpen goes through open_picture, which also discards the path once the load ends. So there is no single notion of "the picture's file" that a Save, a caption or a print job name could use. I'll add a picture_path member and route every change to it through set_picture_path. That way the caption and the stored preferences' picture name stay in step, instead of each caller updating them on its own.

Several transitions have to set the path. Opening a .vxr sets it to that file. Saving sets it to the saved file. Importing, whether from the Import menu or by opening a non-.vxr file, clears it, because an imported picture has no .vxr file yet. New probably clears it too. FileSave falls back to Save As when the path is empty. Both should share a save_picture helper that reports failure, so the path only changes when the write succeeds. Dialogs need a name to offer even when there is no file. picture_name() gives the file's name, or else the preferences' picture name.

Printing goes into a separate PicturePrinter member. It builds the QPrinter lazily, because querying printers is slow. It scales the double-wide pixels by a whole factor so they stay sharp. The print and page-setup dialogs get a test hook, so tests never block on a modal dialog.

Tests should pin down that open, import and save move the path correctly, and that Save without a path asks for a name. The editor reset between tests must clear the path and the stored settings.